The test fixture can run the update driver only to completion, so there is no way to test how updates behave when the driver dies abruptly partway through. We need fixture-driven tests to be able to hard-kill the driver after a chosen delay, so we can check that a later run recovers cleanly from an interrupted update.

Today RunArgs forks, the child runs the driver with its output redirected to driver.out, and the parent simply blocks in waitpid, then records whether the child was signalled and its exit code. DriverRun already has a killed field derived from WIFSIGNALED, but nothing in the fixture ever sends a signal, so that path is effectively unreachable. I'll give RunArgs an optional duration in std::chrono::microseconds, defaulting to zero so existing callers such as Run keep their behaviour. When it's positive the parent sleeps for that long and then sends SIGKILL before waiting. SIGKILL, not SIGTERM, because the point is to simulate a crash the driver can't intercept or clean up after.

The edge case is a driver that finishes before the deadline. Because the parent hasn't reaped it yet, the pid still belongs to the zombie, so the kill is harmless and waitpid reports a normal exit with killed false. Tests must tolerate that rather than assume a kill happened. A test should check that killed is true when the delay is short enough, and that a subsequent run completes consistently. The header needs chrono, and this file needs signal.h and thread.